Each ringtone type (MP3, AMR-NB, the .m4r AAC ringtone, Ogg Vorbis) is described twice today. The `av` converter has its own codec list and per-codec ffmpeg settings, and the export job separately spells out the command line it builds for each type. The two can drift apart, so the export could ask for something the converter reads differently. The converter and the export should share one description of each type, and a test should show that every line the export builds means to the converter exactly what the export intends.

At present the av_args header declares its own `Codec` enum, and the converter's `formatOf` maps each codec to a `Format` holding the message name, ffmpeg encoder, muxer and install hint. The header comment also lists the four exact command lines the export builds, which copies the export's choices into the converter. I want both sides to read from one shared ringtone_types.h. That header owns `ringtone::Codec` and a `typeOf` lookup whose entries carry `name`, `ffmpegEncoder`, `format` and `missing`. av_args.h includes it and re-exports the enum with `using ringtone::Codec`, so `av::Codec::AmrNb` and other existing uses still compile. `formatOf` and `Format` go away. `ffmpegArgs`, the no-encoder failure and `checkOutput` take the same fields from `typeOf`. The header comment then keeps only the general shape of the command line and points to ringtone_types.h for the per-type options, so nothing is left there to go stale.

Keeping a separate table in the converter and checking it against the export would keep the duplication this is meant to remove. On the export side, the test should stop comparing literal argument lists. It should walk every ringtone type, build the command and feed it through `av::parseArgs`. It then checks that the codec matches what the target extension alone picks, that source, target, start and length survive (including a target name starting with "-"), that channels are 1 for AMR-NB and 2 otherwise, and that the bit rate is positive. It must also still check that unknown extensions and wrong letter case get no command, with ".wav" added to those cases.